Each device transfer (reading everything, resetting to defaults, applying a loaded profile, saving macros, programming a patch) should drive the editor window through a fixed sequence. The pages are locked first and unlocked last. The macro view and then the page view are refreshed after transfers that change the image. Before a macro save, the pages can push pending edits into the image so those edits reach the mouse with a valid checksum. The device-presence timer must stay stopped while reports are exchanged and run again afterwards. The host must see "busy" before anything else. Without this, pages can be edited mid-transfer, pending edits are lost, and presence polling can interleave with transfer reports.

Today the service runs each flow (ReadAll, ResetToDefaults, ApplyLoaded, SaveMacros, ProgramPatch) and the window has no structured way to follow along. Nothing guarantees the order in which the pages are frozen, refreshed and released. The presence timer on the link can probably still fire while a transfer is exchanging reports with the mouse. That risks a poll landing in the middle of a multi-report transfer, and a user editing a page whose data is about to be overwritten.

I want one listener that the service calls at fixed points. BlockPages goes at the start and UnblockPages at the very end, on every flow. MacrosChanged and then PagesChanged fire for flows that replace the image or the macro store: read, reset and apply. SaveMacros does not refresh anything. Instead it calls BeforeMacroSave with the image and store before building the profile, so a page holding unsaved edits can write them in. ProgramPatch only blocks and unblocks. I prefer one listener to ad-hoc callbacks per flow because the ordering rule is shared. Each flow can then wrap its body in the same begin/end bracket, and that bracket also stops the device timer and restarts it afterwards. The bracket should also emit the "busy" host event first, so the host state and the timer change together.

The timer restart must happen even when a flow fails partway through. Otherwise presence detection dies after one bad transfer. That points to a scope guard rather than explicit calls at each return. BeforeMacroSave must run before the checksum is computed and the bytes are sent, or edits made there would either be dropped or leave an invalid checksum. The SetListener hook must tolerate no listener being set, since existing tests and callers won't set one.

A test should loop over the five flows on a fresh fixture with a recording listener, and check the exact step sequence for each. A pump hook on the host can flag any moment where the mouse has logged traffic while the link's device timer is running. After each flow the test checks that the timer is running again and that the first host event is "busy". For the macro save case, the listener writes a key slot in BeforeMacroSave. The test then confirms the mouse profile's first byte carries that value and that its checksum validates.